On Windows, temporary files outlive a hard stop. If the process is killed outright (TerminateProcess, for example), the compressor's spill files and the private copy made of standard input or of a single file's package stay on disk. Today only outputs that get renamed into place are cleaned up that way. Every temporary file should be taken away by the system however the process ends, and still be readable while the run needs it.

Today CreateNewFile takes one flag, goesWithTheProcess. It only suits files that PutInPlace renames: those are marked for deletion through FileDispositionInfo, and the mark can be taken back once the file is whole. A marked file cannot be opened again, though. So a reopened AtomicOutput copy, which is later read by name, is created unmarked. Spill files are unmarked too; they are removed by path and through remove_all of the spill directory in the destructor. A hard kill skips all of that. A second bool would not capture what callers need, because there are four distinct fates. A kept file needs no DELETE access. A put-in-place file gets the reversible mark. A file read by name through other handles needs FILE_FLAG_DELETE_ON_CLOSE, since a file made to go when its handle closes can still be opened by others that let it be deleted. An unnamed file is read back only through its own handle, so natively I can unlink it right after open.

Flagging files this way means their handles must stay open. AtomicOutput::Close has to flush instead of close. Extraction has to open the input itself through OpenForReading and hand the FILE to ExtractPackageFile. The compressor has to keep each spill FILE in a shared_ptr and read it back with fseek and fread; once nothing opens spill files by name, the path is kept only for messages. I also drop the directory removal from the destructor, but I still need to check who else, if anyone, cleans up the spill directory. Tests should pin down four things: a readByName file can be opened through OpenForReading while its handle is open; an unnamed file has no name natively right after creation; put-in-place files still rename correctly; and none of these files remain after their handles close.